Some drivers, such as a test harness or an embedding host, need to run the message loop themselves. Today the tool's start-up and shutdown exist only inside the one call that also owns the loop. Such drivers should be able to run start-up, then their own loop, then the normal shutdown, with the same behaviour as a full run.

runTool does everything in one body today. It registers the window classes, returning 0 when registerWindowClasses refuses or another copy is already running. It then clears received slots, resets the module registry and switches to the connection window. Next it calls windowServices().runMessageLoop(). After the loop ends, it takes shellState().currentWindow, nulls it and destroys it. For the test window that destroy is what switches every output off and closes the link. A driver that owns its own loop cannot reach the part before the loop or the part after it without copying them.

I'll split the body into startTool, which returns 1 once the connection window is up and 0 otherwise, and finishTool, which does the guarded window teardown. runTool becomes a composition of the two around the loop, so its behaviour and exit code stay the same. Clearing currentWindow before destroying stays in place. It keeps finishTool a no-op when nothing is open, so calling it twice is probably harmless. The header has to declare both functions. A test should pin down that 0 from startTool means no loop is run, and that finishTool destroys the open window exactly once.